Today the editor quits without warning when it holds edits that Export All has not yet written to the game, and Import All or choosing a new game path wipes them the same way. Those changes are simply lost. Before quitting, the user should be offered "Export All", "Discard" or "Cancel". Before anything that refills the window, they should be asked whether to discard the unexported edits.

Every message the commands show goes through MessageSink: show, showCaptioned, showError and beep. The sink cannot ask a question, so nothing can stop a quit or an import that throws away work. I am adding two questions to that interface. askBeforeQuit returns a three-way answer because quitting can also export first. askDiscardEdits returns a plain yes or no, since Import All and a new game path can only go on or stop. I give both default bodies that behave as the program always has, Discard and true. That way any sink that cannot ask, and any test sink that never overrides them, keeps running as before without changes. The question texts go in shared constants so the widget sink and the tests use the same wording.

WidgetMessageSink builds each box with named buttons instead of Yes/No. For quitting, Export All is the default and Escape means Cancel. For discarding, Cancel is both the default and the escape button, so a stray Enter loses nothing. Elsewhere, the editor needs to track unexported edits, and a finished Export All has to clear that state. The recording test sink should count how often each question is asked and return a scripted answer. Tests should check that Cancel stops both the quit and the import, and that no question is asked when nothing is unexported.